The cue-stepping helper behind Go and Back in the main dialog takes a pointer to a CShowData member function, which is harder to read than it needs to be. Make it take a plain next-or-previous choice, so the declaration and its comment state the intent directly. Go and Back must behave exactly as before.

Today Go and Back both call MoveWhileRunning, passing &CShowData::NextCue or &CShowData::PreviousCue. Inside the Act lambda it records whether m_doc.m_running is set and, if it is, invokes the pointer with (m_doc.*move)(). Afterwards, if the show was running, it calls FollowCurrentCue. Only those two members are ever passed, so the member-pointer parameter is broader than any caller needs. It also makes the header declaration and its comment refer to CShowData's method names rather than to a direction. I'll replace the parameter with a bool forward and branch on it inside the lambda. An enum would be more self-describing, but with two callers a bool keeps things small.

The behaviour has to stay the same. When the show isn't running, neither NextCue nor PreviousCue is called and the list doesn't follow. The moved flag still comes from m_running. The header declaration and its comment need updating to match. A test should check that Go advances and Back retreats only while the show runs, that FollowCurrentCue fires only then, and that a stopped show is left untouched.